On the scripts folder setup page, the count labels in the automation group and the resources group do not line up with each other. The link column has a fixed width, so longer link texts can push their counts out of alignment. Both groups' counts should start at the same horizontal position, whatever the link texts are.

Right now, as each link and its count label go into their grid, the loop sets column 0 of that grid to a fixed minimum of 220 and stretches column 1. The automation and resources grids are sized separately, though. If any link's natural width is more than 220, or the spacing differs, the count column in one group starts somewhere other than in the other. A hard-coded number also depends on font and translation. So after the loop, I'll measure the widest sizeHint across all of links_ and give both grids that width plus some padding as the column 0 minimum. I'll also set the same horizontal spacing on both, rather than guessing a bigger constant.

This has to happen after every link exists, so it can't stay inside the per-row loop. Measuring once across both grids matters, because taking the maximum for each grid alone would not line them up. The existing page test can probably be extended to resize the page and save a screenshot, so the alignment can be checked visually.